A printed barcode from the report engine does not look like the preview. Today paintBarcode lays the symbol out at the printer's resolution, so module widths and proportions on paper differ from what the user sees on screen, and they change with the device's dpi. The printed barcode should match the preview at any resolution, such as 300, 600 or 1200 dpi.

Right now paintBarcode takes the painter's device resolution and lays the symbol out in whole device pixels. In the existing test, a 384-unit box on a 300 dpi image becomes 1200 pixels with 10-pixel modules. On screen at 96 dpi the same box gives 3-unit modules. The two layouts round differently, so the print is not a scaled copy of the preview. My fix is to always lay the symbol out at 96 pixels per inch, the report's own units, and scale the result to the device. I prefer this to tuning the rounding at each dpi, because the layout then happens once and is only transformed. Modules become fractional on the device, 9.375 pixels at 300 dpi, and the first bar lands at about 203 instead of 210. The symbol still has to scan.

I need to reword the comments on BarcodeSpec::resolution and paintBarcode so they describe this. The report-units test should check the 300 dpi bar positions and the 96 dpi screen case, one to one. A new printMatchesPreview test should cover many symbologies at 300, 600 and 1200 dpi.